When a range of archive data is read in pieces, the stored end of the range drops to each piece's end. If the manager is killed partway through, it reads only up to that piece's end after the restart, and the rest of the range is lost. The same loss can happen when manager command 10 rereads the settings during a piece. The stored end should stay at the range's end until the whole range is read, so no rows are missed.

Today writeRefEnd stores m_LastRefEnd as it is. During a piece that value is the piece's end, for example a file's end in splitByFile. A restart reads Settings.arch_LastRefEnd back and stops at that piece. readRefTimes has the same problem. When command 10 rereads everything mid-piece, m_LastRefEnd is overwritten with whatever is stored, and the piece would lose its own end.

My plan is to keep a separate m_RangeEnd. keepingRangeEnd sets it while a range is read and restores the outer value when it finishes. writeRefEnd then stores the larger of m_LastRefEnd and m_RangeEnd, so the stored end never goes below the range's end. m_LastRefEnd itself stays the piece's end, which is what the queries use.

In readRefTimes, a stored end equal to m_RangeEnd during a range is just the value I wrote myself, so I keep the piece's end in that case. Any other value, or no active range, is taken as usual. std::max needs <algorithm>.

Tests should cover two cases. First, a kill during the second piece, both by time and by file: restoring the stored settings and restarting must write the remaining rows. Second, command 10 arriving mid-query must lose no rows.